In the report table, the cell listing a plan's measures is cut short with "…" when the list is long, so the largest plan ("Alle Massnahmen zusammen") hides some of its measures. Every measure should appear, one per line, while overlong individual lines stay capped.

Today `ReportTableModel::data` returns `CappedText(cell.text, kCellChars)` for the display role. That limit applies to the cell's whole text, newlines included. A plan's measures are one per line, so a plan with many measures hits the limit partway through and ends in "…". Simply raising `kCellChars` would let one absurdly long line blow up a cell too. So I'll cap each line on its own with the existing `kCellChars` limit, and bound the number of lines separately with a generous default of 40. Past that, "…" appears, on the line after the last one kept. Splitting happens on '\n' in the UTF-8 bytes, so each piece is still decoded only as far as it is kept. A cell with a trailing newline right at the line cap would also gain "…". That seems acceptable.

The tooltip path keeps its own `CappedText` with `kTooltipChars` and needs no change. The test should select "Alle Massnahmen zusammen" and check that its measures cell has at least seven newlines and no U+2026. The earlier check on "Ziel Stufe 0" should keep passing unchanged.